Two problems with how a running copy talks to later starts. First, its named events use fixed, global names, so copies running in separate sessions on one machine can collide. They should be scoped to the copy's own session. Second, with no keyboard attached, a second start opens the "no keyboard" box in the first copy. That second start should get its answer at once, and "/Kill" should still end the first copy promptly and cleanly while the box is open. The process tests should cover both.

The kill test checks for the copy's named events as files. It expects "/dev/shm/sem.Velkarn_Event_Main_01" and "/dev/shm/sem.Velkarn_Event_Main_208" to exist while the copy runs and to be gone after "/KILL". Those fixed names are the problem. Every user and every session on the machine would share them, so one session's copy could answer or be killed by another's. Once the events carry a per-session scope, these hard-coded paths no longer match anything, and the test has to find the real names.

I want the test to get the names the way the app does, not rebuild the scoped string by hand. So it asks the named-events code for `SemaphoreName(1)` and `SemaphoreName(208)`. The scope comes from the session's runtime folder, and the app under test runs with `m_home`'s environment. So I build the names inside a block with an `EnvGuard` that sets `XDG_RUNTIME_DIR` to `m_home.RuntimeFolder()`, and the guard puts the test's own environment back as the block ends. The POSIX name has a leading slash, which I strip before adding the "/dev/shm/sem." prefix. The first existence check prints the path it looked for, so a mismatch in scoping is easy to read. The same two paths are then checked to be gone after the kill. The ordered list of exit steps stays the same, only laid out one per line.

The second need is the message box. Without a keyboard, a second start makes the first copy show the "no keyboard" prompt. That box runs a nested loop, and if the reply to the second start is sent only after the box closes, the second process hangs until the user clicks OK. A "/Kill" sent while the box is up can also sit behind that loop, and it has to get through. The fix belongs in the app: answer the hand-over before showing the box, and let the kill request work even inside a nested loop. The test only checks that it behaves that way.

In the new test, the second start must return 0 within 1000 ms. The copy must then log "no keyboard prompt". After a short 200 ms pause so the box is really running its loop, "/Kill" must return 0. The first copy must exit with 0 within 2000 ms.

The tricky edge case is the exit path running twice: once from the kill, and again when the nested loop unwinds after the box goes away. So the test counts "exit step free store" and requires exactly one. The exit sequence must be guarded so it runs only once, whether the kill comes in through the box's loop or the main one. The time limits are loose on purpose, to catch a real wait on the box without failing on a slow machine.